Cutting a puzzle, and rebuilding its pieces after a setting such as rotation or bevel changes, builds every piece's masks and images one after another on a single thread. With many pieces this is slow, and the user waits on the loader for the whole time. Piece images should be built on all available cores. A given puzzle must still come out exactly as it does now, with the same edge shapes and turns, and stopping a cut part-way must still work.

Today RunCuttingPass walks the grid in row-major order and calls CPiece::Cut on each piece. Cut draws the random edge shapes and the turn, then calls BuildImages straight away. After each piece it updates progress through SetProgress. RunRebuildPass does the same walk over puzzle->pieces with BuildImages alone. All image work is serial and mixed in with the random draws.

I can't simply run Cut on several threads. The random draws have to happen in piece order, or the same seed gives a different puzzle. The mask cache in the context is shared, so only one piece at a time may fill it. So I split the work. CPiece::CutEdges does the cell, sides, edges and turn, and Cut becomes CutEdges followed by BuildImages, so its other callers behave as before. The cutting pass runs CutEdges serially for every piece and checks stopRequested each time. Then it hands everything to one BuildAllPieceImages call, and the rebuild pass uses that same call. That call probably assigns the masks serially and then paints the images in parallel from a read-only picture copy. It returns false when stopped, and both passes then return before setting progress to 100. Progress reporting moves into that call as well, so SetProgress goes.

Tests should pin down that a given seed still yields the same edges and turns as the old serial Cut. They should check that the images match a single-threaded build, and that the rebuild pass repaints every piece. A stop request during either phase must leave progress short of 100 and totalPieces unset.